The update check treats any server answer that starts with "QLR" as a version file and takes everything after it as the version, even HTML, text or an endless body. Only one short line of digits and dots should count as a version. Anything else should be refused.

Today ReadVersionFile marks the body usable as soon as it starts with "QLR" and copies everything from the fifth character on into version. A broken server or an error page that happens to start with those letters would then offer "5.1.0 beta", "<html>" or kilobytes of text as a new version. I want usable to require a version of digits separated by single dots, optionally followed by exactly one line end (\r\n, \r or \n). That line end stays in version, because the comparison against kProgramVersion then sees it as differing, as the server wrote it. I also cap the length at kVersionTextLimit.

For the check I use an anchored QRegularExpression, \A…\z, so nothing can trail after the end. It is built once as a static. Edge cases for the tests: "QLR", "QLR ", "5..1", ".5", two line ends and a second line must all be refused. A version of exactly the limit is accepted, and one character more is not. The header comment and the Unusable description in the check should say the same.